The current kit is tracked as a raw byte: a high bit marks user kits, 255 means no kit, and bitwise tricks are scattered across the main window and the kit-list helpers. It is easy to misuse. Make the current kit a typed value that says whether it is a preset, a user kit or nothing, with the same behaviour as today.

Today selectedKit takes a quint8 curKit. It compares it to kNoKit, picks the list with isUserSelector, and gets the row with selectorIndex. In the main window, callers build the byte with row | kUserBit, test curKit >= kUserBit, and pass 0x80 to addKitToKitList. That encoding leaks everywhere. A comparison like >= kUserBit only works by accident of the bit layout. I'd rather carry a KitSelector with preset(), user() and none() factories and isUser(), isNone() and index() accessors. A plain enum plus index would still need packing for the byte form the workspace and tests use, so the type keeps a toByte() instead.

In selectedKit I switch to sel.isNone(), sel.isUser() and sel.index(). I also guard i >= 0, since index() now returns an int and the bound should not rely on it never being negative. Callers in the main window, in showRestoredKits and in the tests have to move over too. The tests should pin that a new user kit at row 0 still encodes as 0x80, that an empty workspace encodes as 255, and that equality holds across a restore.